Bring this file back in line with the project's formatting: two declarations in `file_bytes` run past the column limit. This goes with header work elsewhere, but here the rewrap must not change what the function returns for any mapping.

`file_bytes` reads the process's memory-map lines one by one. It splits the range field at the dash and turns each half into a `std::uintptr_t` with `std::stoull` in base 16. It then clamps the result to the requested `[first, end)` window with `std::max` and `std::min`, and skips the mapping when `lo >= hi`. The declarations of `map_first` and `map_end` each hold a long cast, `substr` and `stoull` chain on one line, which pushes them past the formatter's column limit. The rest of the loop already fits.

I break each declaration after the `=` and put the initialiser on the next line. That is how the formatter wraps it. Shortening names or adding a helper would change more than layout. Parsing, the `inode == 0` and `npos` skips, and the clamping stay exactly as they are, so no new test is needed. The existing coverage of `file_bytes` should pass unchanged. The real behaviour changes are in the header parser: printable key and dtype text, and the 63-bit size limit.